The format picker and the profile settings dialog report back to their owners through single assignable callback members: one for a failed settings write, one for "Ok stored everything". Only one listener can attach, and each assignment silently replaces the last. These notifications should be ordinary Qt signals, so the main window, the dialog and tests can all listen, and connections end when the receiver goes away.

Today FormatPicker keeps an OnError std::function, and OnLinePressed calls it only if it is set when StoreCurrent throws. SettingsDialog keeps an OnStored std::function and calls it with the legacy combo index before accept(). MainWindow::FillFormatList and ShowProfileSettings assign lambdas to these members, and the dialog also assigns its own picker's OnError. A second owner writing to the slot wipes out the first, so the last assignment is the only one that counts. The lambdas capture this, and a bare std::function has no tie to the receiver's lifetime. Both classes are QObjects, so I turn them into signals: StoreFailed(message) and Stored(legacyIndex). That lets me drop the "if set" checks.

In MainWindow I connect with this as the context object, so disconnection follows the window's lifetime. The dialog's line that hooks the picker error to prompter_ goes away. Whether the dialog's picker failures still reach a prompter some other way needs a look. The window test's lambda becomes a QObject::connect. A test should check that Stored fires once per successful Ok and not when storing fails.